The shelf dialogs have the shelf name width written in as a literal 30 instead of taking it from the shelf record definition. There is also a cancel flag that the removal dialog sets on reject and the other shelf dialogs rely on. Field widths should come from one place so that the dialogs cannot drift from the record layout. The cancel bookkeeping should be dropped.

RegalAbbauenDialog::selectedName cuts the converted combo text to 30 bytes. That literal matches the 31-byte Name field of ShelfRecord only by convention, and CollectionFormat repeats the same widths in its own tables. The shelf field widths are now moving into one shared header. So the dialog should ask mostCharacters(ShelfField::Name) for the cut, which leaves room for the terminator. Keeping 30 with a comment would leave the same duplication we are removing elsewhere.

The reject override does nothing except set m_cancelled before calling QDialog::reject. RegalEinrichtenDialog sets the same flag, and RegalUmbenennenDialog chains to RegalAbbauenDialog::reject. I'll remove the override and the flag. RegalUmbenennenDialog then has to call QDialog::reject directly, and RegalEinrichtenDialog stops setting the flag. The header declaration and any reader of m_cancelled still need a look; probably callers use the exec result instead. A test should check that a name longer than the field is cut to exactly mostCharacters(ShelfField::Name) bytes, and that cancelling still returns Rejected.